Several of the tree-editing source files each carry their own copy of the same small helpers: finding the focused item, reading and replacing an item's data, checking for an empty document. The label-editing code also rebuilds an object by hand just to rename one member. The copies have already drifted. This file's data setter never frees non-ItemData data it replaces, while another copy does. I want one shared, consistent set of tree helpers and document operations used everywhere, so a fix lands once. Renaming must behave exactly as it does now.

Right now this file defines its own is_empty_document and set_item_data in the anonymous namespace. Its set_item_data changes an existing ItemData in place. If the item holds anything else, it calls SetItemData with a fresh ItemData without deleting the old object. The move/delete code has a similar helper, set_index, that does delete the old data. So the two copies disagree, and this one can leak. I'll drop both local copies and include the shared tree header, which now provides set_item_data and is_empty_document. The shared setter deletes whatever it replaces, so this file's call after a rename gets that behaviour for free.

The rename in edit_label builds a brand-new qv::Object, moves every value across under the old or new key to keep order, and assigns it back over the holder. Insert and move do the same kind of rebuild, so the object operation belongs with the document code. I'll call qv::rename_member on the holder's object and let its result replace the collision check. The old test refused only when the new name differs and already exists. Renaming a member to its own name must still succeed. The early return for an untouched or empty answer probably covers that already, but rename_member should not report a clash in that case either. I need to check how it handles it.

Tests should pin down three things. A renamed member keeps its position among its siblings, and its value survives intact. A rename onto an existing key is refused with the same message and leaves the document unchanged. After a rename, the tree item's text and data show the new name.